The additive and multiplicative levels of the filter expression parser are two near-identical loops. They differ only in which operand parser they call and which pair of tokens maps to which pair of operators. Each loop repeats the extended-syntax gate, the "Arithmetic in filter expressions not supported" failure, node construction, the arithmetic type check and scope-kind computation. Any fix to one level has to be copied to the other by hand. I want a single shared implementation for both levels, with parsing behaviour, precedence, associativity and error messages left exactly as they are.

ParseExpr5 parses one ParseExpr6 operand and then loops while the token is ttAdd or ttSub. ParseExpr6 does the same one level down, looping over ParseExpr7 with ttMul and ttDiv. Inside the loop both do the same work. Each fails unless parser_options_ includes xpExtendedSyntax and picks the operator from the current token. It then advances, parses the right operand at the next level and builds an nkOperator node with an empty ExprValue. Last it runs TypeCheckArithOp and GetScopeKind and folds the node into left, which gives left associativity. The only differences between the two levels are the operand parser and the two token-to-operator pairs.

I'll move the loop into one member, ParseArithmetic. It takes a pointer-to-member for the operand parser plus the two token/operator pairs, and ParseExpr5 and ParseExpr6 become one-line calls. I considered a std::function or a template parameter. A pointer-to-member is the simplest choice here because both operand parsers are non-static, take no arguments and return TDBFExprNode*, so the signature fits with no extra machinery. The class declaration also needs the new private member.

The edge cases are operator selection and ordering. The ternary has to map the first token to first_op and anything else to second_op. That is only correct because the loop condition already limits the token to first or second, so I'll keep that pairing. The gate still has to fire before NextToken so the error comes at the same point as before.

Existing tests probably cover this. If they don't, I'd pin down a few things. "a - b - c" should parse as (a - b) - c. "a + b * c" should keep multiplication binding tighter. Division and subtraction should map to eoDivide and eoSubtract. Both levels should still reject arithmetic with the same message when extended syntax is off.